Applying changes with an undo listing costs too much disk work. Every undo row goes to the listing in its own write, and the listing is synced again when it is closed even when nothing was written to it since the last sync. The rows of a batch should go out in a single write, with no needless syncs. The listing must still reach the disk before the blocks it covers.

Right now `Run::flush` calls `undo_->add` once for each changed file in a batch. It stops at the first error and then calls `sync` only if every add succeeded. `Run::update` does the same with `addAgain` when another program changed a block under the lock. Each add that writes a row is a separate `put`, so a separate write. `finish` then syncs a last time with no check of whether anything is unsynced. I am changing `UndoListing` so that `add` and `addAgain` only hold rows in memory and return nothing. `sync` writes them in one go, cuts back a short write, and skips the disk sync when no bytes have gone out since the last one. `finish` can then just call `sync`.

The callers in this file have to follow. No error can come from `add`, so the loop in `flush` no longer stops early. `update` takes `undoError_` only from `sync`. A failed write now shows up at `sync`, before any block is written, so the rows still reach the disk ahead of their blocks. The test disk has to split a multi-row write back into one step per row. The tests should pin down one sync per batch, no trailing sync, and a single sync when the sync fails.